Loading a file that is a named pipe (FIFO) with no writer hangs the program indefinitely. The open simply blocks until someone writes. A load should give up after a few seconds and report a clear error saying that nobody writes to the pipe, instead of freezing.

Today the header declares os_open_read as returning 0 or the error. On POSIX it is a plain blocking open with O_RDONLY. For a FIFO, that open waits until a writer appears, so a load can hang for ever. The interface therefore needs its own error value for this case. It must be declared next to os_open_read so callers can compare against it and os_error_text can describe it. On POSIX I give it the value -1, since no errno is negative, with its own message text. On Windows I map it to ERROR_PIPE_NOT_CONNECTED, because a pipe's open there never waits for a writer.

On POSIX I open with O_NONBLOCK and use fstat to check for a FIFO. For a FIFO I poll for POLLIN with a 5000 ms limit and retry on EINTR. Then I clear O_NONBLOCK so later reads block as they did before. Any failure along the way closes the fd before returning. A test should check that a FIFO with no writer returns os_no_writer after the wait, and that its error text is the new message.